The installation layout is moving the player's files, preview images and gallery out of the library folder beside bin/ and into a private data folder. The preview server's webhost still looks for the player's files at bin/../ZV_INSTALL_LIBDIR, so it will stop finding them. Make it look where they now live.

Today installedPlayerFolder() takes programFolder() from platform/module.h. If that is empty it returns an empty path. Otherwise it returns program/../ZV_INSTALL_LIBDIR, the library folder beside bin/. The comment says the insertion program finds the files there too. The insertion program now reaches its images and the player's files through the private data folder, derived from its own folder by the install layout. Other places are moving to that layout as well: the gallery lookup, the webbot preview image and module search. The preview server has to follow, or it serves from a folder that no longer holds the player.

I'll replace the hand-built path with privateDataFolderOfProgram() from platform/install_folders.h. That helper probably keeps the empty case when the program's folder is unknown, but I should check, because the explicit empty check goes away here. This file then no longer needs module.h.

A test should pin down two things. The preview site should resolve its player files in the private data folder of the build tree. An unknown program folder should still give an empty path rather than a relative one.